Several zantoctl behaviours need tightening. A successful `read-config -o out` should print the path of the file it wrote (for example `out/<name>` followed by a newline) so a script can pick it up. `send` with no text should be a usage error, exit status 3, saying "send wants TEXT". `monitor --for` should still finish cleanly when a short `--timeout` is also given. Most importantly, when stdout is a pipe whose reader has gone, zantoctl should report the failure rather than die silently. This matters under a shell, which starts programs with SIGPIPE at its default action.

The pipe case in outputCannotBeWritten is the weak spot in this test file. The child process modifier only dup2s the write end of a pipe onto STDOUT_FILENO, so the child inherits the test runner's signal state. If SIGPIPE is ignored or blocked there, a write to the broken pipe simply fails with an error. zantoctl then reports that error whether or not it handles SIGPIPE itself, so the test passes while a real shell user sees the process killed with no message. I want the child to start the way a shell starts it. In the modifier, after the dup2, I unblock SIGPIPE with sigprocmask and set it back to SIG_DFL. That needs <csignal>. The test then holds only if zantoctl ignores SIGPIPE on its own, which is what it has to do to see the failed write and report the pipe. The alternative, leaving the modifier alone and trusting the runner's environment, is exactly what hides the bug.

For read-config, roundTrip already checks that exactly one file lands in `out` and that its bytes match. I add a comparison of stdout against "out/" plus the file name and a newline. That pins the path form relative to the `-o` argument and the single trailing newline, which a script reading the output depends on. The file name comes from the existing fileName, so there is nothing new to derive.

In exitStatus_data I add a "send without TEXT" row beside the other usage errors, such as "bad rule" and "outside 8 bits". It uses the closed setup and plain `send`, expects exit status 3, and expects an error containing "send wants TEXT". Its position is between those rows. A missing argument should be caught while the command line is parsed, before anything touches the link, so the closed setup is enough.

The "monitor --for" row now also passes `--timeout 100` and still expects exit 0 and empty stdout. I read this as pinning that a timeout given alongside `--for` does not end the monitor early or turn a quiet run into a failure. The exact units and meaning of the timeout in zantoctl still need a look before I commit to that reading. All of these rows check behaviour that zantoctl itself probably has to change to provide: printing the path, the new message, ignoring SIGPIPE, and how the timeout interacts with `--for`.